Saving configurations is not dependable enough. The last-configuration store is written in place, so a full disk or failed flush can leave it truncated, and the program's other settings in that file can be lost. Failures there are not reported either. Parameters never set are saved as empty, so an empty entry no longer tells whether someone cleared it on purpose. Opening a file with empty values or broken quotes raises no warning. Saves should replace files whole and report why they fail, unset values should be saved as their factory value, and bad entries should be named by line.

Today saveFile follows symlinks, checks that the target is writable, and creates a hidden QTemporaryFile beside it with the old file's permissions or umask-derived ones. It fills that file through writeSettingsFile, which is a QSettings plus sync, then moves it over the target with MoveFileExW or rename. When no temporary file fits and the target exists, it falls back to writeInPlace. The weak point is QSettings itself. It decides the bytes, and its status is the only signal of failure. With a small file size limit, QSettings can report success after its last flush failed, so a truncated temporary file gets moved over a good one. saveLastConfiguration is worse. It calls storeValues and sync directly on the user's settings file, with no temporary file and no error text, and that file holds the program's other settings as well.

My plan is to stop letting QSettings write files at all. I will produce the INI text myself, through a generator that yields exactly what QSettings would write, including key escaping, the UTF-8 or plain codec, and typed values such as QByteArray, QRect and QStringList. I hand those bytes to one shared atomic writer that owns the link following, permissions, the temporary file, the in-place fallback and the replace. writtenPath and newFilePermissions then just forward to it, and the platform code leaves this file. The writer can also report which way it wrote through an optional out-parameter, which helps tests and callers. A backup store elsewhere needs the same atomic write, which is one more reason to share it rather than keep a private copy here. Simply checking QSettings::status harder would not help, because the status itself is what cannot be trusted.

For the last-configuration store, I read every existing key with fallbacks disabled so only the user's own file counts, overlay the parameter values, make sure the directory exists, and write the whole file anew in UTF-8. Failure now returns an error string, either the writer's message or a note that the folder could not be created. Callers of saveLastConfiguration and saveFile with the new parameters probably need a look.

On empty values: savedValue writes the factory default when a value is empty and emptyTakesFactory holds. That excludes readonly and ivparam parameters, which the device reports, and parameters whose default is empty. storeValues uses the same rule, so every path agrees. After this, an empty entry in a saved file always means someone left it empty on purpose.

openFile gains an optional faults list. entryFaults scans the raw file by line number, but only inside the group's section. It skips comments, unescapes keys (backslash to slash, %XX, %UXXXX) and flags values that are empty, are a bare "", or have unpaired quotes, skipping escaped characters when counting quotes. The caller then drops unknown names and commparam parameters, and drops empty entries for parameters that would not take their factory value anyway. The same file is still loaded through QSettings as before, so values are restored unchanged.

The tests should pin down several things. The generated text must compare byte for byte with what QSettings writes for awkward values and keys, in both codecs. An unset bPS must be saved as its non-empty default. Empty and broken entries must be named by line. The last configuration must keep foreign keys and survive a full disk untouched. The existing size-limit test needs its limit raised so the failure lands in the final flush.